The log's reopen and rotation code calls the operating system directly: close, fstat and fstatat. Tests therefore cannot make those calls fail or observe them, and the only hook they have is a lone global function pointer that fires after the live file is moved aside. Putting a new file in place of the old one is also coded twice, once in the reopen path and once in rotation, each working out the file's start time itself. I want every system call these paths make to be interceptable through one test seam, and one shared step for installing a new file.

Today take_over in the reopen code writes the continuation header into the new descriptor. It then calls swap_descriptor with the header length, the prior byte count and file_start_time(s, fd, prior), and calls close on the descriptor it gets back. finish_swap in rotation makes the same swap_descriptor call with the same file_start_time argument. Both callers compute a start time that follows from fd and prior. I will call a shared install_file(log, s, fd, header_len, prior, &wrote) instead, which probably derives the start time itself, and have it hand back the old descriptor. Each caller keeps its own tail. Here that means closing the old file, remembering it as rotated when s.off_name is set, and clearing off_name and name_missing. I rename take_over to begin_and_install, since it now does those two steps.

For the seam, I route fstat in check_reopen and the close of the previous descriptor through sys, the same object that now holds after_move_aside, which replaces g_after_move_aside. I include the sys_calls header and drop log/append.h, which this file probably no longer needs; the build will confirm that. The behaviour must stay the same. If fstat fails, check_reopen still returns without touching anything. The result of closing the old descriptor is still ignored. The kReopen default and the kFollow argument still choose what is reported. Rotation's fstatat calls and its close also need to move onto sys, and the begin_file declaration goes away from the rotation header in favour of install_file.

A test should pin several things. A failing sys.fstat must leave check_reopen a no-op with the current descriptor unchanged. After a reopen or a follow, the old descriptor must be closed exactly once and only after the new one is installed. sys.after_move_aside must still fire between the move and the open of the successor. The bytes written to the old file must be recorded when it was off its name.